The report preview cannot search its pages or save them as pictures. Someone looking for a repair number or a customer name among many prepared pages has to leaf through them by eye. Someone who needs a page as an image, for a chat message or an archive, has to print to PDF and convert it. The preview should find a typed text in any letter case and step through the hits in the order a person reads the pages. It should also save every page as a PNG at print resolution, one file per page.

The prepared report is a list of pages. Each page holds placed items, and every item has its object kind, its evaluated text and its rectangle in millimetres. The engine can paint and write a PDF, but it offers no way to look up text among these items and no per-page image output. The items sit in placement order, band by band, so a cell on the right can come before the cell to its left. Searching in stored order would make the preview jump around.

I'll add a free function, findText, over the prepared pages. It returns page, item index and rect for each Text item containing the query case-insensitively. Within each page I stable-sort the hits by line, then by left edge. I bucket tops to half a millimetre with lround(top*2), so cells a hair apart count as one line. Bar codes carry text too, but nobody reads it, so only ObjectKind::Text counts. An empty query returns nothing instead of matching everything. For PNG output, pngPageFiles strips a trailing .png in any case and appends _1.png, _2.png and so on. Renderer::writePngPages renders each page at kPngDpi and writes it through QSaveFile, so an interrupted export leaves no half-written image.

The engine test should build two pages by hand with the right cell placed before the left, and a top offset of 0.2 mm. It should check mixed-case matching, the excluded bar code, the page-by-page ordering, and the empty or absent query. The naming test should cover an uppercase .PNG with Chinese text and a name without an extension. The preview tests also need a find bar, thumbnails and the export action wired up.